An off-screen render target always gets a depth renderbuffer attached, even for passes that never test depth. The screen stretch is one such pass. llvmpipe draws into a framebuffer without a depth buffer in fewer instructions. Today the benchmark has to reach into the target's framebuffer and detach the depth renderbuffer by hand to mimic the intro's depth-less window. I want a render target to be creatable without a depth buffer. Existing users should keep today's behaviour by default.

Today `allocateDepthAndAttach` always allocates depth storage on `rbo` at `width` by `height` with GL_DEPTH_COMPONENT. It binds `fbo`, attaches `colorTex`, and then attaches `rbo` as GL_DEPTH_ATTACHMENT_EXT. Because this runs again on resize, any hand-made detach a caller does after construction is fragile. The bench's detach happens to come after its own `resize`, but a later resize would probably reattach the depth renderbuffer without anyone noticing. So the choice belongs to the target itself.

I'll give the constructor a `Depth` enum argument, `kBuffer` or `kNone`, defaulting to `kBuffer`, and make it explicit. The target stores the choice in a `depthBuffer` flag. When the flag is off, `allocateDepthAndAttach` skips the renderbuffer storage and the depth attachment, but it still attaches the colour texture. `rbo` and `depthTex` can still be generated as before. The depth texture stays part of the fixed layout, and nothing samples it. The header comment needs a mention of the new option. In the bench, the manual bind, detach and unbind go away, and the screen is built with `kNone`. A test should check three things. First, a `kNone` target has no depth attachment after construction and after resize. Second, the framebuffer is still complete with colour only. Third, default targets still carry a depth renderbuffer.